When the program is started with a file named on the command line, its copy can take a slot whose autosave file from a crashed session is still waiting. It then overwrites or deletes that recovery file. A copy that opens a named file should leave other copies' recovery files untouched. Those files should stay for a later start without a file, and the user should be told that they are there.

Today CopySlots::Take walks slots 1 to kMaxSlots and keeps the first slot whose lock it can acquire. The autosave file of that slot becomes this copy's autosave. A start with a command-line file offers no recovery, so when it lands on a slot whose autosave-N.zlk survived a crash, its own autosaves replace that work. I give Take a Recovery choice. With LeftAlone it skips any slot whose autosave exists, using QFileInfo. I also check isSymLink, because exists() follows links and a dangling symlink would otherwise look free. I filter on the waiting file rather than later refusing to write. That keeps the slot number honest for every caller. It also lets the lock stay unclaimed, so a start without a file can still adopt the file.

If every free slot is skipped, Take returns 0. AutosavePath must then return empty, and AdoptRecoveryFile must handle that empty path. The caller picks Offered only when the arguments are empty. Tests should pin down several cases. A slot with a waiting file is passed over only under LeftAlone. A dangling symlink counts as waiting. The default stays Offered.